Calendar pass tests find an Outlook item by title by walking every entry ID, opening each message and comparing its subject. That is repetitive and bypasses the titles the fixture already reads. Tests want a direct title-to-ID lookup that fails the test loudly when nothing matches.

Today the fixture builds OutlookTitles and OutlookIDs from separate contents-table scans. OutlookTitles sorts its result, so its positions do not line up with the IDs. The calendar tests therefore carry their own Subject helper, which opens each message by ID to read PR_SUBJECT_W. They loop over every ID and compare subjects. This ignores the fixture's notion of a title, which for address books is "given surname", and if a title is misspelled the loop simply matches nothing and the test carries on.

I want one scan that reads subject, given name, surname and entry ID together and keeps title and ID paired in table order. OutlookTitles and OutlookIDs can then both be built from that scan, and a new OutlookID(title) can return the first match. If nothing matches, it calls ADD_FAILURE and returns an empty binary rather than aborting. In the header I place the paired-list declaration after kind_. With that, the Subject helper and the mapi_props include in the calendar tests go away, and the loops become direct lookups. A test should confirm that a missing title reports a failure, and that duplicate titles resolve to the first item in table order.